A device diagram can be asked to show any number of devices, and a request for more than it can handle is not refused. It should be refused up front with its own return code and a log line that gives the count and the limit. This keeps callers from getting a broken or silently truncated diagram.

Today DrawDeviceDiagram resets the info it fills in and then builds a diagram object by kind, without looking at how many codes the request carries. It already refuses a missing canvas and unknown products with a named code and a logged line. An oversized request should be refused in the same way. I will check request.codes.size() against DIAGRAM_MAX_DEVICES (30) right after the info is reset, before any diagram is made or anything is drawn. The return will be DEVICE_DIAGRAM_TOO_MANY through VK_FAIL, logging "DrawDeviceDiagram() : N devices, a diagram shows at most 30". Checking this early is cheaper than finding out partway through drawing, and it means nothing is drawn at all. The comparison is strictly greater, so exactly 30 devices still draw.

The test in RefusalsNameTheDevice passes 31 copies of VKQ-600-250, one more than the limit. It checks the return code and the exact log text. The existing check that dc.journal() stays empty then also covers this refusal. The new code and constant probably need declaring in the header.